When the standalone app starts with a saved JACK device but no JACK server is running yet, its notice says the server "went away" and that the app "reconnects as soon as the server is back". That is wrong: the server never ran, so there was nothing to lose. The user should instead be told that no JACK server runs for the saved audio device and that the app connects as soon as the server starts. A server that really goes away while the app runs should still get the existing wording. The GUI test for starting before JACK should check for the new words.

Right now the watch knows only one kind of loss. `getMessage` returns `lostServerMessage()` whenever `lost` is set, and it makes no difference how the loss came about. `checkSavedChoice` runs when the app starts. If the saved choice names JACK and JACK lists no devices, it calls `loseDevice`. That produces the same "went away… reconnects as soon as the server is back" text that a real mid-session shutdown produces. The GUI test `StandaloneBeforeJack.SaysSoAndConnectsOnceTheServerRuns` looks for that same text through `showsLostServerNotice`, so the test has been confirming the wrong wording.

The fix is to remember that the loss was found at start. I'll add a `lostAtStart` flag and set it in `checkSavedChoice` after `loseDevice`. I'll also add a static `noServerYetMessage()` next to `lostServerMessage()`, and move `getMessage` out of the header so it can pick between the two. The flag has to be set after `loseDevice`. That call probably goes through `setLost`, and `setLost` clears the flag, so setting it first would just get it cleared again. Clearing the flag in `setLost` means any later change of state, recovery or a fresh loss, forgets the start-up case. If the server comes up and later goes down, the user then gets the ordinary lost-server text, which is correct at that point. One case needs a check: if `setLost` returns early because `lost` already equals the new value, the flag stays as it was. That looks fine, because nothing changes in that case.

I could have given `loseDevice` a reason parameter instead. But the start-up path is the only one that differs, and a single flag set at that one call site keeps everything else as it is. A keyed message lookup would be too much for two strings.

In the GUI test, I'll make `drawNotice` take the message rather than hard-coding the lost-server text. I'll rename the pixel-comparison helper to `showsNotice`, which takes the message as its first argument, and keep `showsLostServerNotice` as a thin wrapper so the other tests that depend on it don't change. The before-JACK test will then wait for the notice drawn from `noServerYetMessage()`, which has to match pixel for pixel. After the server starts, it should assert that this notice is gone and that the window shrinks by the bar's height. The text goes through the real `AudioDeviceNotice` layout, so the new message may wrap to a different height than the old one. The comparison measures the bar it finds rather than assuming a height, so that should still work.

On the unit side, `JackServerAfterTheApp` should expect `getMessage()` to equal `noServerYetMessage()` right after start-up. Any test that loses the server while the app is running should still expect `lostServerMessage()`. That pins down the most important part: the server-went-away path must still report a real loss, and the start-up flag must not leak into it.